The rvalue builder methods on ArgSpec are each written on a single line, with the assignment and the return crammed together. Examples are with_short, with_long, with_help, with_required and with_value_hint. Nearby definitions such as with_choices and the rvalue with_overrides are spread over several lines. The file is inconsistent and harder to scan or diff. Other parts of the parser code have the same kind of formatting drift. I want these definitions to follow the project's usual multi-line style. Behaviour must not change at all: every builder still sets the same field and returns the moved object.

Right now the rvalue-qualified builders on ArgSpec do their work in a single expression-statement pair on one line. For example, with_short assigns short_name and returns std::move(*this). with_value_name replaces value_names with a one-element list. with_required, with_hidden and with_global set their flags to true. The multi-statement builders, with_choices and the && overload of with_overrides, already use one statement per line inside a braced body. So the one-liners are the outliers. This looks like formatting drift, not a design choice. Other files in the project are getting the same kind of cleanup: long lines are wrapped, short case labels are joined and ternary chains are realigned. That points to a formatter configuration being applied across the code.

My plan is to expand each one-liner into a braced body with the assignment and the return on separate lines, matching with_choices. I'm deliberately not touching the const& overloads. Those delegate in one call, such as with_value_hint const& returning ArgSpec(*this).with_value_hint(hint), and I expect they fit whatever rule the formatter applies, though that still needs a check. I'm also not merging the builders into a helper or a macro. That would be a real code change for no gain, and it would make the definitions less greppable.

The edge case to watch is keeping semantics exactly the same. Each function must keep its && qualifier and keep moving the string parameters in. The return must stay std::move(*this), so chained builder calls on temporaries still avoid copies. with_value_name must still replace value_names outright rather than appending. No test needs to change. The existing builder and parser tests should pass unchanged, and running the formatter again should produce no further edits to this file.